Saving a level loses or alters data. A level file whose level part has no "number of maps:" line, or counts fewer maps than the file holds, saves only the counted maps. The others, or the whole map in play, are dropped. The background colour also drifts on every save: a map read as 120,190,250 is written back as the screen's 16-bit packed value, not the value that was read. A save should write every map block the file holds plus the map being played. It should write each colour as it was read, so saving a level changes nothing the player did not edit.

Today save_lv2_file loops k from 1 to current_level.number_of_maps. It writes current_map for the index in play and reloads every other map from the level's own file. Whatever the level part counts decides what survives. With no count line the level still plays map 1, but a save writes no map block at all. With a count of 1 and three blocks in the file, maps 2 and 3 vanish. The count is also trusted upward: a count of 5, or 2147483647, drives the loop over blocks that do not exist. The existing small-case test even expects a level with zero maps counted to have no "[////////////////]" separator, which means the map being played is thrown away.

I want the set of maps to come from the file itself: every block number the own file holds, plus the current index inserted in sorted order if it is missing. map_block_numbers on a level_file_class gives me the blocks. The tests will have it return them sorted, with "[map 3]" before "[map 1]" read as {1, 3}. Lines like "[map 01]" or "[map 4] " (trailing space) must not count as headers. I prefer this to repairing number_of_maps, because a reloaded level should still report the same count it had. A block the level part counts but the file lacks reads as the empty map anyway, so I can leave it out. When the own file cannot be opened and the count implies maps besides the one in play, I cannot write them. That case has to fail with "unable to save map" rather than write a shorter level. The check for this is counted >= 2, or counted == 1 with the current index not 1. Rereading each block should go through read_map_block on a freshly opened file rather than map_class::load. A missing block must then be a plain false, and the existing rule that an unreadable map aborts and leaves the old file whole still holds.

For the colour, write_map_params currently writes getr/getg/getb of the packed bg_color. At 16-bit depth 120,190,250 comes back as 123,190,255, so every save shifts it. The map needs to keep the rgb it read, and the writer should emit that through something like bg_color_to_write(). When the colour was set some other way, such as makecol(0,0,255), it should fall back to unpacking, so bg_color_to_write must know whether the packed value still matches what was read. The reader's clamping still applies: "300,-5,7" becomes 255,0,7, and a single "128" becomes 128,128,128.

Tests should pin the following. Both maps are written with the read colour, for the played map and the reread one. The reread map reads back to the same packed colour on screen. The blue set-directly case is written as 0,0,255. Then there is a table of count and block combinations: no count line, fewer counted, more counted, gapped out-of-order blocks, playing a block the file lacks, and a huge count. Each checks the written block numbers, the titles, a tile of each map read again, that the reloaded number_of_maps is unchanged, and that the folder ends up with exactly one file, so no temporary is left.

The zero-count small case must now expect map 1 to be written after "[enemies]", and no second "[map " header. It needs level_to_start set so the own-file path resolves. The failure test's comment about the missing map 3 should describe it as missing from the file, not as written cleared.

Other test fixtures also probably need a look. Grid lines longer than 255 characters end a file read, so the rich level text must break its grids into lines of ten values. The save tests should reset F_map_maker_mode and F_disable_edits between runs, because F2 toggles map maker mode.